The history window cannot tell which telegrams raised an alarm, and it has no record of whether or when an alarm was acknowledged. Users need an "Nur Alarme" filter that narrows the journal to alarm telegrams. Each alarm row should show the alarm and say whether it was acknowledged, and at what time. Older journal files, written before alarms were recorded, must still open and list their rows as before. The writer may upgrade such a file while a history window has it open, and the reader must cope with that.

The reader builds its SELECT from a fixed list of eight columns, id through text. readRow pulls values out by bare indices from 1 to 7. Nothing about an alarm or its acknowledgement is read, so the history view cannot show these fields or filter on them. The writer side now stores an alarm column and fills acknowledged_at by an UPDATE, and the reader has to catch up with it.

Old files make this harder. A journal created before alarms has no alarm or acknowledged_at column, so a plain SELECT of t.alarm would fail with a prepare error on those files. Judging by the test, the writer marks the schema through PRAGMA user_version: the old file is at 1, and the upgraded one is probably at 2. So the reader can check user_version and select the two new columns only when it is 2 or more. Otherwise it selects NULL, NULL in their place, so that column positions and readRow stay the same either way. I could probe the table with PRAGMA table_info instead, but user_version is a single cheap query and already serves as the writer's marker. I put the column list in a small helper, selectedColumns, and replace the magic indices with a Column enum in SELECT order. With ten positions, an off-by-one would otherwise be easy to miss.

Timing matters. The writer can upgrade the file while a reader connection is open, as in the test, where the reader reads once before the Journal opens the file. So I can't record the version once when the connection opens. I re-read user_version on every ensureOpen call that finds the connection open, and store it in m_hasAlarms. Because the query text now depends on that flag, ensureOpen must run before the query string is built in rows(), not just before exec. That moves the early return up. A closed file still returns an empty list.

The alarmsOnly filter adds "t.alarm IS NOT NULL" as a condition. On an old file there is no alarm column, and no row can be an alarm anyway. There I add a constant false condition, "0", which gives an empty result and no SQL error. Rows from an old file get empty strings for alarm and acknowledgedAt, because a NULL QVariant converts to an empty QString. That is also how a non-alarm row on a new file reads, which is what the display wants. The acknowledgement time comes back as the stored text, and the cell formatting turns it into "(quittiert …)" or "(offen)".

Several other places have to change with this. JournalRow needs alarm and acknowledgedAt fields, and JournalFilter needs alarmsOnly. The history window needs the checkbox, the cell text needs an Alarm column, and the CSV export gains an Alarm field. The writer's insert and acknowledgement update are in the store. I should also look at whether the count or paging queries reuse conditions and need the same alarmsOnly handling.

The test should pin down these cases. A version-1 file with one row is readable before the upgrade. After the writer opens and upgrades the file, the same reader sees the new columns without being reopened. Filtering on alarms returns only the two alarm rows, newest first. The acknowledged alarm reads "Probealarm: Vollalarm (quittiert 12:35:01)". The alarm from before the program start stays "Alt (offen)". The old pre-alarm row and the ordinary telegram are left out.